The test for a control character (bytes below 0x20 or 0x7F) and for a two-byte UTF-8 C1 control is written out by hand in several places, each a little different. It should be defined once, so that every check agrees and the definition cannot drift.

In glyphs_for_controls, a byte below 0x20 or equal to 0x7F becomes its CP437 glyph. A 0xC2 byte followed by a byte from 0x80 to 0x9F is passed to escape_controls as a pair and then skipped. escape_controls, the import checks, the reader, cut_or_control and check_download each repeat the same comparisons inline. One of them also carries its own local is_control. I am adding base::is_control and base::is_c1_control_at to the text header and making every one of these sites call them.

The C1 helper takes the string and an index, so the bounds check (at + 1 < size) stays inside it. That keeps a lone 0xC2 at the end unflagged, as before. The order of the checks stays the same, and it would not change the result anyway, because 0xC2 is never a C0 control. The reader still exempts tab at its own call site. Tests should cover the edges U+0080 and U+009F being escaped and U+00A0 being left alone, and should check that every is_control byte written to the console comes out as \x escaped hex.